The test suites each define their own helper that turns a TString into a std::string of its 8-bit Windows-1251 bytes. It goes by different names (Bytes, Text) and is written slightly differently in each file. The suites should share one helper under one name, so the copies cannot drift apart.

Right now the foundation test header has foundationtest::Bytes, which reads s.Len. The material and init tests each keep a private Bytes or Text in an anonymous namespace that uses s.Length() with a size_t cast. Another stream test header has its own inline Text without the cast. That makes four copies of the same one-liner under two names, and they read the length in two ways. The stream test utility header is already included by the foundation header, and it is the natural low-level home. So I'll put a single Text there, built from PChar() and Length() with a size_t cast, and include DString.h there for TString.

Then foundationtest::Bytes goes away. Cp calls streamtest::Text, and each test file brings in streamtest::Text with a using-declaration in place of its local copy. The string and dictionary tests that used Bytes need their calls renamed. I should check whether anything else still names foundationtest::Bytes. Len versus Length() probably agree, but that needs a look. The existing assertions, such as the Cyrillic bytes and the padded material names, already pin down the behaviour. No new test is needed.